The longer reply time-out for HART-IP is applied only when a port is opened through the connection dialog. When the command-line tool opens a HART-IP server, it keeps the serial reply time-out even if the user gave no time-out. A bridge answers only after its own loop time and its own retries, so those requests can time out too early. Opening a port should choose the reply time-out that suits its transport for both front ends. An explicit user time-out must still stay as given.

Today CComDialog chooses the time-out itself. Through useReplyTimeout it reads the engine's timing and sets replyTimeoutMs before each open: kHartIpReplyTimeoutMs for HART-IP, the LinkTiming default for serial. Session::openHartIp and openPort just forward to the driver. CliSession sets options.timing once and nothing ever switches it by transport. The rule lives in a single dialog, so every other caller of Session misses it.

I want to move the rule into Session, since that is where every open passes. The rule must not be forced on everyone, though. A CLI user who passes a reply time-out expects it to hold over HART-IP as well. So Session gets an opt-in switch, off by default. When it is on, openPort picks the serial default and openHartIp picks the HART-IP value, each just before handing off to the driver. When it is off, whatever setTiming left in place stays. The dialog turns the switch on in its constructor and drops its own helper. CliSession turns it on only when Options says no time-out was given. The code that parses the command line and sets replyTimeoutGiven still needs a look. Only the reply time-out changes; the retry count in LinkTiming stays as it was.

Tests should cover four cases. With the switch on, opening HART-IP after serial gives kHartIpReplyTimeoutMs, and the reverse order brings back the LinkTiming default. With the switch off, a custom time-out survives both kinds of open. A CLI run with an explicit time-out keeps it over HART-IP.